In tryTakeLock, the binary stream object that wraps the lock file descriptor is guarded by a hand-written try/catch whose only job is to unlock it if construction throws. This ownership handling should be expressed the same way as the rest of the runtime's object ownership, so the cleanup cannot drift or be forgotten when the function is edited.

Today tryTakeLock takes the file lock, allocates a stream with RuntimeNewObject(RuntimeBinaryStreamClass()), and calls BinaryStreamHandleCtor inside a try block. If that throws, the catch calls RuntimeUnlockObject and rethrows. On success the raw pointer goes into f.stream. This works, but it is a manual pattern. Any later step added between allocation and handoff would have to join the try block or it would leak the object.

I'll use rt::Ref, pulled in from Common/Ref.h, in place of the try/catch. Ref<>::adopt takes the freshly created object without adding a reference. If the ctor throws, the Ref's destructor releases it. On success, release() hands ownership to f.stream. I'm assuming adopt/release mirror RuntimeUnlockObject, which is worth confirming in Ref.h. The lock-owner and entryCount updates still run only after the stream is stored. One thing this change does not address: fd itself still needs a look on the throw path, since nothing here closes it. A test should make construction fail and check that the stream object is released and f.stream is left unset.